The main window works the meter's serial port directly. It builds it, wires its events, probes ports and detects a lost device across several files. The meter port should become one thing the window owns and plugs into the session. The bench window should take its baud rate from that thing and no longer from the raw port component.

Today the bench host's baudrate callback reaches into ports().VaComm1 and reads Baudrate() from the TVaComm component. The window's other code touches the same component in many places: it constructs it in WireConnection, sets OnRxChar and OnBreak into the engine, turns on ceError monitoring for device loss, and opens and closes it while probing ports. Once the meter port is owned by a MeterLine held in line_, the VaComm1 member of Ports goes away. Every caller then has to ask the line instead, and this file is one of them. It needs the session/meter_line.h include in place of serial/vacomm.h, and the callback becomes line_->baudrate(). Its meaning stays the speed chosen for the meter port.

I keep the callback lazy, as it is today, so the bench sees whatever speed is current when it asks. The line is created in WireConnection, which I expect runs before the bench can be opened. That ordering is worth a check. Tests that looked at the component through ports() can still find it by its object name "VaComm1", because the line parents it to the window. A bench test should confirm that the host reports the baud rate chosen through ComboBaud.